When a package carrying a boot image is installed, the installer creates the UPGRADED marker file but ignores whether that write worked. If the marker cannot be written, the install still counts as a success and nothing tells the user. A failed marker write should be reported and should fail the install.

In install_package, once any database record is written, a package whose header_flags include HEADER_BOOT_IMAGE gets the UPGRADED_MARKER file. Today that is done by calling create_file(UPGRADED_MARKER, 1, 0) and close() on the temporary in one expression. The FileStream is thrown away before anything can look at its state, so a failed create or close is lost. The install goes on to BackgroundFlush::settle() and probably returns true, even though the marker that records the boot upgrade is missing.

I will keep the stream in a local, close it, and then check fail(). On failure I call report_write_failure(package, "UPGRADED") and return false, the same early exit used by the other write failures above. This matches the PACKAGES_CHANGED_PATH marker in the upgrade-finishing code, which now checks its stream the same way. Packages without the flag create no marker and keep their current path. A test should force the marker write to fail for a boot-image package and check that install_package returns false with a failure reported. It should also check that an ordinary package is unaffected.